When the program starts without XDG_RUNTIME_DIR set, as in a session started by hand or under xvfb-run as root, Qt prints a warning on stderr about the missing runtime directory and picks one itself. That noise shows up on every launch and clutters logs. The program should start quietly in that situation, using a private per-user runtime folder, while leaving any existing XDG_RUNTIME_DIR alone.

Right now main reads its --home, --date and --race options and goes straight to constructing QApplication. When XDG_RUNTIME_DIR is unset or empty, Qt notices during startup, warns on stderr and falls back to a folder of its own choosing. To avoid that, the variable has to hold a usable value before QApplication is constructed. Setting it anywhere later is too late. Exporting it from a wrapper script would only cover one way of launching the program, so I handle it in main.

If the variable is missing or empty, I create /tmp/sorvix-runtime-<uid> with mode 0700 and accept EEXIST as well. The folder already existing is not enough, though, because another user may have created something at that path. So I check it with lstat, not stat, so a symlink is not followed. I require it to be a directory owned by getuid() with no group or other permission bits. Only then do I call setenv. If any check fails, I leave the variable unset and let Qt behave as it does today. This needs sys/stat.h, unistd.h and cerrno. A test should confirm three things: a preset XDG_RUNTIME_DIR is untouched; an unset one ends up pointing at a 0700 folder owned by the user; and a pre-existing folder that is foreign-owned, has loose permissions or is a symlink is rejected.